The stream parser mishandles units that follow or interrupt each other. When an audio frame is followed directly by another audio start code, the new frame's two-byte header is not reliably dropped, and a control packet inside an audio frame or its header throws off which bytes count as header. A control packet whose declared length runs past the next start code swallows the following picture, audio frame or packet. A picture start code with nothing after it should yield no picture. Frames around these cases must come out whole, and the result must not depend on how the input is split.

Today the parser strips the trailing start-code bytes from an audio frame using `StoredAudioTail`, which works out how many bytes to take off from `audio_received_` alone. That count covers the whole frame since its start code, header included. It knows nothing about a control packet that interrupted the frame, so after a packet the audio state comes back with a count that also includes the packet's own start-code bytes. That is why a header split by a packet, or a frame followed straight by another audio start code, can keep or lose the wrong bytes. Video has a similar problem: the bytes of the next start code land in the picture buffer and must come off again, but only as many as really belong to the current unit.

I want to track those bytes directly. I will keep a small counter, `unit_tail_`, of how many bytes the current unit has taken since it began or resumed, capped at `kStartCodeBytes`. I update it in `Step` for video and audio, and in the bulk copy in `Parse`. A single `TakeOut(bytes)` then removes start-code bytes from whichever unit is open. For video it never cuts into the frame's own start code. For audio it removes only bytes that were stored past the header, and it takes the full count of bytes off `audio_received_`. That way a header cut by a control packet goes on counting after the packet. This replaces `StoredAudioTail` and the old `EndAudioFrame` arithmetic, so it holds up better than adding another special case to that formula.

The second problem is in the `kControl` case. A packet ends only when it has at least 8 bytes and has reached its declared length. If the declared length is larger than the bytes that arrive, the packet eats the next start code and whatever unit it began. I will make the start code of a real unit end the packet: 0xF8, 0xF9, 0xFA or 0xFE, checked by a `StartsUnit` helper. Other codes in the 0xF0 range start nothing. This check applies even on the byte where the length would have closed the packet, because otherwise the packet is handled and the start code is never seen. An abandoned packet is not handed to `HandleControl`. Resuming the interrupted unit moves into a `ResumeUnit` call instead of a bare `state_ = previous_`, so the tail counter can start fresh.

Edge cases are a packet cut after its length field, one cut inside the length field, and a bare 0xFE with nothing after it. A packet can also be cut short by another packet, which is then handled normally. An audio frame may hold only its header, or half of it. An overlong audio frame fills `kAudioBufferBytes`, and the test pins what it yields at `kAudioBufferBytes - 4` bytes. Two picture start codes in a row must not produce an empty picture.

I will update the existing video test so it appends a second 0xF8 and still expects two pictures. I will add a table-driven audio test where each first frame is followed by an audio frame whose header 3, 4 must be dropped, leaving 0x41, 0x42. I will also add a test that loops the three cut-short packet forms between pictures, audio and a status report. It should expect three pictures, the one audio frame, and exactly one status. Each case also runs through `ExpectCutsChangeNothing`, since `unit_tail_` now has to survive chunk boundaries in the bulk path.

Separately, login replies are read as 16 bytes whatever their length field says, and the simulator can send a different field. That is related work but not part of this parser change.